The key-dispatch benchmark edits through the global text_state() accessor. The keys it feeds are probably applied by the interpreter to the interpreter's own text state. Today the two can only be assumed to be the same object, so setup, the periodic line reset and teardown might touch a different state than the one the keys edit. I want the benchmark to work on one explicit text state: the interpreter's, which is the one the keys act on.

Right now the Editor fixture calls text_state() everywhere. It uses it for text_engine_init, buf_create_from_file, window_set_current, view_attach_buffer and buf_shutdown. BM_KeyDispatch also calls it when it resets the line after kLineReset typed 'a's, through line_replace_current and view_set_cursor_col. The keys go through in.keys, so they probably edit interp_current().text. If the global accessor ever stops resolving to that object, the buffer would be opened in one state and typed into in another, and the benchmark would measure or reset the wrong thing.

I'll give Editor a reference member, TextState& ts, bound to interp_current().text, and pass it to every call. It is declared before the constructor body runs and after keys, so it binds before text_engine_init uses it. I considered caching text_state() into a local, the way the other benchmarks are moving to explicit state, but that would keep the ambiguity this fixture has. Binding to the interpreter's field states the intent. The other benchmark files are getting the same explicit-state treatment: a TextState& taken at the top of each benchmark, or a fresh per-test state passed through. This file is the only one where the interpreter owns the state. The destructor keeps calling buf_shutdown on the same ts before store_shutdown. A test should confirm that typing keeps lengthening the current line in ts, and that the reset brings the cursor back to column 0.